Decoding a saved KISS log from the command line should read the file only once when every output is written after the load finishes. Today the decode and archive paths probably read such logs in the same way as an interactive load that follows along, even though nothing watches the load as it runs. Only the archive run that writes the session log needs the log's lines delivered in order as they arrive.

Right now LoadForOutputs tells the loader that nothing follows the load by overriding FollowsLoad to return false, and LoadSelection(router, reader) works out from that hook how to read a KISS log. That ties the read strategy to the events object, and I think it is the wrong place. The caller knows what it needs. The decode command needs a single pass, and the archive run needs ordered, as-it-comes delivery only when it writes the session log. So I am dropping the FollowsLoad override and giving LoadSelection an explicit KissLogPass argument. Decode passes KissLogPass::Once, and RunArchive passes CountFirst when log is set and Once otherwise. I am also updating the comment on LoadForOutputs so it no longer talks about following the load.

RecordStore's counters are becoming accessors alongside this work. In this file that means calling FramesNotStored() and RecordCount(), and the live command has to use Truncate(0) instead of assigning to RecordCount. Any other callers of FollowsLoad, and the remaining direct field uses, still need a look. Tests should check three things: a decode of a KISS log gives the same records and store-full message as before, the --record bounds check still uses the loaded count, and archive output with a session log keeps its line order.